The workload-tab tests depend on process-wide state. The theory and practice entry dialogs are created once for the whole test case and found through globals, and the login state is a global that every test must reset. State therefore leaks from one test to the next, and a test cannot have its own main window with its own dialogs and session. Now that the main window receives its data, session, calculator and dialogs from whoever creates it, these tests should build everything through the harness and check the dialogs' own add/edit state and kind. No global should be touched.

Today the test case builds a `Tfmlilunf` and a `Tfmsjjxf` in `initTestCase` and keeps them in member `unique_ptr`s until `cleanupTestCase`. The bodies then reach them through the free names `fmlilunf` and `fmsjjxf`, which are probably set when those dialogs are constructed. Every `init` calls `LoginState::reset()` before scripting the message box. The tests read what they care about from `loginState()`: `PracticeKind` after a practice button, `TheoryEntryMode` while the theory dialog is modal, and `NextXh` before and after an add. Because all of that lives outside any one `MainWindowHarness`, correctness depends on the reset and on the order of construction.

The production side is being rebuilt so nothing is reachable through a global. `WorkloadTabs` now takes references to the data module, the session, the calculator and both entry dialogs. The harness constructs a session, a calculator and the two dialogs against its own store and passes them to `MainWindow`. The test file has to follow that. The natural way is to ask the harness for what it already owns, through `h.theoryDialog()`, `h.practiceDialog()` and `h.session()`, rather than keep a second pair of dialogs here that the window would never use. The fixture-level members, `initTestCase`, `cleanupTestCase` and the reset in `init` all go. Each harness starts with a fresh session, so there is nothing left to reset. The includes move to the new directory layout: store, session, gui and entry.

The assertions need translating, not just renaming. The data-driven practice test expects an integer `kind` where 1 to 3 mean add and 4 to 6 mean edit. The dialog now reports its kind and its mode separately. I keep the existing table and compute the old number inside the modal callback as the dialog's kind plus 3 when the mode is Edit. This assumes `kind()` converts to 1 to 3, which I still need to confirm against the enum. Otherwise every row would be off by one, and the test would fail loudly rather than pass wrongly. The theory edit test used 0 for edit and 1 for add, so I map Edit to 0 and everything else to 1. The add test's check that the mode is 1 becomes a direct check that the mode is Add.

One edge case is the practice rows where no dialog appears. The old test also compared `PracticeKind` after the click, so it checked the kind even when nothing opened. There is no shared kind field any more, and the dialog's kind is only meaningful while it is shown. So I drop that comparison and keep only the check that whether the dialog came matches `shown`, plus the kind check when it did come. I have to be sure this does not hide a regression. The "did not come" rows still pin down that the dialog stays closed.

In the test where editing is refused, the modal helper now gets `&h.theoryDialog()` instead of the global. The rest stays: the expectation that nothing opens, the delete and calculate clicks, the empty message-box list and the unchanged row count.

The tests should still pin down the same behaviour. The right dialog opens, in the right mode and kind, for each radio button and button pair. An edit reaches the dialog with the edit mode, and saving leaves the grid on its first row. An add advances `NextXh` on the harness's session by exactly one, shows no message, and leaves four theory records with the new one current.